Raising a run-time error allocates a string for its message even when there is no detail, because the wording is built and copied into the exception every time. That means error 7, "Out of memory", can itself fail when memory has run out. A plain raise with no detail should allocate nothing beyond the exception object, and `what()` and `number()` should behave as they do today.

Today `RuntimeError` derives from `std::runtime_error`, and both constructors pass it a `std::string` from `description(number)`. The string is built on every raise and copied into the base, so each raise allocates. For OutOfMemory that defeats the purpose. Most numbers have fixed wording that could live in string literals. I'll move the switch into a file-local `fixedWording` that returns a `const char*`, or null for unknown numbers. I'll derive from `std::exception` and override `what()`. When a number has fixed wording and there is no detail, `what()` returns the literal and nothing is stored. Otherwise the full message goes into a `shared_ptr<const std::string>`. I'm avoiding a plain `std::string` member because exceptions get copied, and copying a string can throw. A shared pointer copies without allocating, just as `runtime_error` does.

`description()` keeps its signature and fallback text, "Run-time error N", and builds on the helper. The header needs `<exception>` and `<memory>` in place of `<stdexcept>`. Any code that catches `std::runtime_error` probably needs a look. A test should check `number()` and `what()` for fixed, detailed and unknown numbers, with and without detail, and check that a copy keeps the wording.